Hiding a skinned button while its parent window is still hidden does not stick. The button comes back into view as soon as the parent is shown. Callers such as the message box then have to set the window style themselves. SetVisible should set the button's own state, whatever state the parent is in.

SetVisible compares the requested state against IsWindowVisible(hwnd_) and only calls ShowWindow when they differ. IsWindowVisible reports false for any child of a hidden parent, even if the child's own WS_VISIBLE bit is set. So SetVisible(false) on a button under a hidden parent looks like a no-op and nothing happens. When the parent is later shown, the button appears. FrmPesanBox::Show already works around this by calling ShowWindow on the cancel button's hwnd directly, with a comment explaining why. I want SetVisible to read the button's own WS_VISIBLE style bit via GetWindowLongA instead, so the comparison reflects the button's own state. I could drop the comparison and always call ShowWindow, but keeping it avoids redundant calls. With the fix in place, the message box can go back to calling cancel->SetVisible.

The test hides the parent and calls SetVisible(false) on the button. It then shows the parent with SW_SHOWNA and checks that the style bit is clear and IsWindowVisible is false. The reverse path needs the same check: SetVisible(true) under a hidden parent must set the bit, so the button appears once the parent shows. I'll also note in the header that the state is the button's own.